The playback test file mixes two unrelated kinds of check: whether a note sounds at the right pitch, and broader rendering behaviour (key-off cutting a voice with no envelope, and renders being bit-identical across runs). I want this file to cover only pitch, with the other two behaviours kept in a more fitting suite so each is easier to find and maintain. No coverage should be lost.

Two tests in the Playback suite check behaviour, not pitch. AKeyOffWithoutEnvelopeSilencesTheVoiceOnItsTick renders note 0x3C00 with a ClearVoiceFlags event of value 2 at 0x100. It sets the cut point at 6 * 882 frames (row 1, tick 0). It expects more than 90 of the 100 left-channel frames before the cut to be nonzero, and every left frame from the cut up to 2 * 4096 to be exactly zero. RenderingIsBitIdenticalFromRunToRun builds a list of arpeggio, volume-slide, panning and vibrato events. For modes 0, 1, 2, 3 and 7 it renders twice, requires the two outputs to match, and requires a nonzero peak. Neither test asserts anything about frequency, so they sit poorly next to ANoteSoundsAtTheFrequencyOfItsPitch. I am taking them out of this file so it covers only the pitch check. Both assertions should carry over unchanged to wherever they end up, probably a suite built around envelope/key-off and determinism, so the exact-zero and identical-output guarantees still hold.

After removing them, I still need to check whether anything in this file becomes unused. std::max_element was probably the only reason for the algorithm include, and the EventCode names may no longer be needed. renderNote and Ev are probably still used by the frequency test, but that needs a look. The namespace closers at the end of the file stay as they are.